The report launcher hardcodes the viewer window name "frmCrystal" inside the shared form framework. The framework should not need to know about one administration form. The name should come from whoever registers the viewer, so the report helper depends only on being told which window shows reports.

Right now ShowCrystalReport builds a QueuedFormParams under the literal "frmCrystal" and calls LoadFormByName with the same literal. That couples the framework helper to a form that the administration module registers. I want the administration registration to tell the helper which window to use. So I'll keep the name in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble, and expose SetReportViewerWindow to set it. RegisterAdministrationForms calls it right after registering frmCrystal and needs to include CrystalReport.h.

If nothing sets the name, it stays empty. LoadFormByName then probably finds no form and opened stays false. That is a quiet failure, not a crash, but I'll check how LoadFormByName treats an empty name. The existing report test never registers administration forms, so it must call SetReportViewerWindow itself before ShowCrystalReport. It should still pin that the viewer receives the resolved ReportFile path and the SQL.